A skin description saved by an editor that puts a UTF-8 byte-order mark at the start of the file is misread. The mark becomes part of the first line, so the first section header (often [VERSION]) goes unrecognised. This affects loading the skin, storing it, and linting it. Such files should read the same as files without the mark.

Right now TbsCompressedStoredSkin::LoadFromSkinIni and TSkinLint::Run call TStringList::LoadFromFile directly. TbsSkinData::LoadCompressedStoredSkin hands the unpacked description text straight to TMemIniFile::SetText. None of these strips the bytes EF BB BF, so a first line like "[VERSION]" arrives with the mark glued in front of it. I want two small helpers next to the other description helpers in this header, so every caller treats the mark the same way. One loads a file's lines and drops the mark from line 0. The other returns a string_view of the text without a leading mark. Putting this in one shared place beats patching each caller with its own check. The lint file then has to include the stored-skin header.

Edge cases: an empty file has no first line to check. Only a mark at the very start counts, and a mark anywhere else is left alone. The line-count bound is still checked on the loaded lines. A SkinData test should load "\xEF\xBB\xBF[VERSION]\nskinname=Marked\n" and expect SkinName to be "Marked".